The benchmark comments describe the audio callback's mixer as "silent" and claim its only work is a memset. That misstates what is measured. The comments should say that the callback runs the mixer with every channel idle, and that the memset anchor is only a lower bound.

The file header says the 512-frame audio callback runs "with the silent mixer against the memset that mixer does." The comment on BM_Anchor_Memset2048 calls it "the silent mixer's own work." Both imply the mixer does nothing beyond clearing the buffer. The mixer probably still walks its channels even when they are idle, and the callback may do more than a memset, so the comparison reads as if the two should match, which is misleading. The benchmark code itself stays as it is. BM_AudioCallback512 keeps its Arg(0) and Arg(1), and the anchor still clears AUDIO_SAMPLES * AUDIO_FRAME_BYTES bytes.

I am only rewording the comments. The header will say the callback goes through the mixer with every channel idle. The anchor will be described as the least any callback does, which is clearing the buffer, so it reads as a floor and not as an equivalent. I still want to check the mixer source to make sure "every channel idle" matches what the benchmark setup really does. No test is needed because nothing about behaviour changes.